Two things go wrong when a browser uses the proxy for direct requests. If the host name does not resolve, the browser gets an empty reply and shows a bare error, not a proper page. A browser on the LAN can also reach services that run on the proxy's own machine just by asking for that host. The wanted behaviour has two parts. An unresolvable host gets the 502 page. A request that would land on the proxy host's own services gets a 403 page, unless the configuration allows LAN clients to reach them or the browser itself runs on that machine.

Today GoTo gives the outbound side only a host and a port. If the session is still connecting, it calls SetTarget. If the target differs, or `fresh` is set, it calls Reconnect. It returns early only when the target matches, the session is past connecting, and `fresh` is not set. Name resolution happens somewhere below the session, so the session never learns where a host resolves to. It cannot tell a resolve failure apart from any other dropped connection, and it cannot see that the addresses belong to this machine. My plan is to resolve in the session through the engine's HostLookup, before going to the target. AddressesFor answers the browser itself when the lookup throws ResolveError: it sends the 502 page. It also answers when HostServiceAt finds a service of the proxy's own host and neither config->lanReachesHostServices nor ClientIsLocal allows it: it sends the 403 page. Otherwise it passes the resolved addresses on to SetTarget or Reconnect, so the outbound side does not resolve a second time.

I'm pulling the connect check out into NeedsConnect so the caller can resolve only when a connect will actually happen. I'm also dropping the `!connecting_` condition. That lets pipelined requests from the first read share the first request's connect when they go to the same target. To support ClientIsLocal, I need to store the client's address in Begin and cache the answer in clientLocal_. The caller in TakeRequest also needs rework. Tests should use a fake HostLookup to check several cases: a name that does not resolve gets a 502, a LAN client asking for the proxy's own service gets a 403, a local client is let through, and the config flag allows LAN clients through.